The help-topic number for the "symbol too complex" error, 33, is a private constant inside the symbol-graphics splice code. Other places that can hit the same limit, such as the new icon editor dialog, need the same topic. It should be defined once, shared, and documented.

Right now SpliceGraphics checks whether used minus oldSlots plus newSlots exceeds SymbolGraphicsSlots. When it does, it reports TextKey::SymbolTooComplex with help topic 33, taken from a constant in the file's anonymous namespace, and returns false. Because the constant is file-local, any other code that hits the same overflow must either repeat the bare 33 or give a different topic. The two could then drift apart. Probably the icon editor work needs it, since that dialog includes the shared header along with the help and text modules.

I'll move the value into the header, next to SymbolGraphicsSlots, as an inline constexpr named SymbolTooComplexHelpContext. I'll add a comment that ties it to the error message, and delete the local copy so only one definition remains. I'm not adding a helper that raises the whole error, because the callers may build their messages differently. Behaviour doesn't change: the splice still returns false with topic 33. A test only needs to confirm that an overflowing splice still reports that topic.